The benchmark for "analyse lexicale du livre" opens the lexical-analysis window ten times and times each opening. Each measured window has to be closed the way a user closes it, through its "Retour" button, before the next run. Otherwise the runs are not closed cleanly, and the timings for this window cannot be trusted.

Today mesurer_ouvertures<Form2> calls mesurer_jusqu_a_fenetre, which waits for the first Form2 drawn on screen and then calls f->close(). The note I'm adding says Form2 is left only through "Retour". So close() probably does nothing, or is refused, and the window stays up or its modal loop keeps running. Then the next iteration, or the DeferredDelete flush, runs on a stale window. I give both helpers an optional per-window closer. When the caller passes none, the default tries close() and falls back to hide() if close() is refused, so other callers keep working.

In the benchmark I pass a lambda that clicks the Form2 child QPushButton named "Command1". That button is probably the "Retour" button. Closing this way runs the window's real exit path, which hiding it from outside would not. I still need to check that "Command1" exists in Form2 and is the right button, because findChild returning null would make the click abort on QTest's assertion. A test should check that all 10 runs give a measurement, not -1, and that no Form2 is still visible after each run.